When the game cannot start or stops on a data error, the launcher's failure box shows the reason exactly as the failure wrote it. That text can carry outside values, such as a file's, a device's or a driver's name, and those may contain line breaks or other characters that do not print. One such name can then split across lines or turn into several lines, so the box no longer reads as the program's own lines. Every reason returned to the launcher should show outside text escaped, the same way the notices already show it, so that each name stays on its one line.

Right now `catchDataErrors` builds each `launcher::LaunchFailure` straight from `ex.what()`, or for a `std::filesystem::filesystem_error` from `core::describeFileSystemError(ex, operation)`. Nothing between the failure and the box escapes or bounds the text. The line breaks in a reason are meant to be the program's own, but whatever sits inside them passes through as it is. The logging calls keep using `core::describe(ex)`, and I leave them alone. This concerns only what goes to the box.

The core code is gaining `printableLines`. It splits a text at '\n', runs each piece through `printable` with a per-line cap, and rejoins the pieces with '\n'. The program's line structure survives, and anything unprintable within a line comes out escaped. I wrap all four returns (graphics driver, sound device, filesystem error, and any other exception) in one small local helper in an anonymous namespace, so every path shares one rule and one bound. For the bound I use `shared::MaxNoticeBytes`, because the aim is to look like the notices.

One thing I can't do at this point is tell a raw newline inside a name from one of the program's own. So this probably relies on `core::quoted` now escaping unprintable characters inside names, as its updated comment says, while this step catches what remains. The launcher's `describeFailure` is changing the same way with its own line cap, and the header comment of `catchDataErrors` needs to say that every returned reason is shown this way. I should also check that the launcher's line translation still matches escaped lines, probably with `translateDetails`.

Tests should pin down three things. A control character inside a line comes out escaped and not as a break. The program's own '\n' separators stay as they are. A line longer than the cap ends in the "more bytes not shown" form. Each catch branch, including the filesystem one, should yield text treated this way.